The grid widget can't be used without a mouse or sight. Its popup menu opens only on a right click. Pressing the Menu key or Shift+F10 on a focused grid does nothing useful, so keyboard users can't reach the row commands. Screen readers also announce a check-box cell with no text at all, which leaves a column of "checked/unchecked" with no way to tell which setting or which row it belongs to. The keyboard keys should open the same menu at the current cell, as a right click there would. Check-box cells should be read out with their column header and the row's identifying text, for example "Show: /usr/bin/xterm", and that text should stay correct after headers or row text change.

Today mousePressEvent handles a right click itself. It finds the index under the pointer, makes that cell current with set_current_cell (column -1 and row 0 when the click lands beside the rows), emits mouse_down_right, and pops popup_ at the global position. Nothing else opens the menu. keyPressEvent only handles Space on a check column. Cells are plain QTableWidgetItem objects created in item_at. A check-box cell usually carries no text, so an accessibility client has nothing to read.

For the keyboard, I'll move the body of the right-click path into a private open_popup(col, row, global), so the mouse and keyboard routes can't drift apart: the cell becomes current, the signal fires, then the menu opens. The shared toolkit/popup_keys.h header provides is_popup_key and popup_point_at_current, and I'll use both rather than matching keys here. Shift+F10 arrives as an ordinary key press, so keyPressEvent checks is_popup_key first and opens the menu at the current cell. The Menu key on some platforms instead comes as a QContextMenuEvent with reason Keyboard, so I also override contextMenuEvent. I have to ignore any non-keyboard reason there. A right click has already opened the menu on button down, and letting the mouse-reason context event through would open it a second time. Whether is_popup_key also matches Qt::Key_Menu, and so whether both routes can fire for one press, still needs a look in that helper.

For naming, I could write accessible text into each item whenever a header or caption is set. But every cell write and header rename would then have to refresh dependent items, and a missed path would leave a stale name. I'd rather subclass the item and override data() for Qt::AccessibleTextRole. Only user-checkable items are affected. The name is read at query time from the header (cell(column(), 0)) and from the caption column of the same row, via a new set_caption_column/caption_column pair that defaults to -1. tableWidget() can be null for a detached item, so that case falls back to the base data. An empty caption, including the -1 default, yields the header alone. I'm assuming cell() returns an empty string for column -1; that should be confirmed. item_at must create the subclass, or none of this takes effect.

Elsewhere, the header documents the new behaviour and declares contextMenuEvent, open_popup and caption_col_. Callers with a meaningful row name need to call set_caption_column, which probably means going through the grids that have check columns.

Tests should check several things. Shift+F10 and a keyboard-reason context event each emit mouse_down_right once, with the current cell's coordinates. A mouse-reason context event does nothing. AccessibleTextRole on a check cell returns "header: caption", and it follows a rename of either. The header alone is returned when there is no caption column. Non-check cells are unchanged.